The MQTT publisher is meant to ride out broker outages. Readings taken while the broker is down should wait in a bounded queue and go out in order once it returns. When the queue is full, the oldest readings should be dropped and counted. TLS should work against a broker signed by a custom CA given in the settings. None of this is checked against a real broker today, so a regression could lose or reorder readings without anyone noticing. I want tests that cover the outage, the overflow and the TLS cases end to end.

The broker-backed tests in this fixture, such as ReadingsStatesDiscoveryAndAvailability, cover a publisher talking to a live broker. They never take the broker away, never overflow the queue, and never use TLS. These three are the paths where readings can be lost or reordered, and the publisher's counters (queued, sent, dropped), waiting() and its notices exist to make those paths visible. I want tests that pin them down against a real TestBroker rather than a fake. Reconnect timing and TLS handshakes are exactly what a fake would gloss over.

The awkward part is observing what the publisher sends while no subscriber can be connected. A live subscriber would drop along with the broker. So I register a persistent session first. I create a TestSubscriber with a fixed client id, "orvel-test-keeper", wait for Ready, and let it go straight away. Later I reconnect under the same id and collect what the broker kept for it. This relies on TestBroker keeping sessions and queued messages across Stop and Start. That still needs a look, and if it doesn't hold, the broker config needs persistence. Because the keeper left before the first reading, it should also receive 0.0, so the expected list starts with it.

For the outage test, I send one reading and wait for sent == 1. Then I stop the broker and wait for connected() to go false, and feed 40 readings. waiting() must be exactly 40 and sent must stay at 1, which proves nothing was counted as sent into a dead link. After restart I wait for the queue to drain, then compare values in order. QoS 1 can redeliver, so I compare through FirstCopies, which drops repeats, instead of raw messages. The counters should end at 41 queued, 41 sent and 0 dropped, and the notices should mention that the link "was lost".

For overflow, I set queueSize to 5 and stop the broker before the publisher exists. The publisher then never connects, and all 12 readings land in the queue. Keeping the newest is the right policy for sensor readings, so the test expects dropped == 7, waiting() == 5 and delivery of exactly 7 through 11. It also checks that dropped is still 7 after delivery, so draining doesn't miscount. Since the publisher never got a link, the notice to look for here is "cannot connect", not "was lost".

The TLS test needs certificates. testing::MakeCertificates depends on openssl being available. When it fails I skip rather than fail, so machines without openssl don't go red. The positive case sets caFile and expects a single 21.0625. The negative case is just as important. A second publisher with default settings has to fall back to the system store, fail to connect, report "cannot connect", and keep its one reading queued with sent at 0. That guards against a publisher that quietly skips verification.

Every wait goes through testing::Eventually or WaitFor, several with Notices() or the broker log attached to the failure message. Those timeouts then explain themselves. The tests should also not assume any particular reconnect delay beyond what those helpers allow.